Today the navigation delegate also handles recovery when the page's web content process dies, so routing links and recovering the page are mixed in one place. Process deaths should be reported to a separate, dedicated handler. The engine-watch tests need to simulate a crashed page process through that handler and must keep working.

The engine-watch tests fake a page process crash in two places: the contentProcessDeath recovery case and the start-up test that checks no second engine is launched. Both do it by calling webContentProcessDidTerminate with WebContentProcessTermination::crashed on web().navigationDelegate. Navigation is losing that override, along with its Clock and its list of recent deaths. The fake web view now keeps a contentProcessDelegate set through setContentProcessDelegate, and the GTK view gains the same setter. So these tests have to fire the crash through web().contentProcessDelegate instead, the same way the navigation tests now do.

I keep each test's flow as it is. In the start-up test, the probes after runUntilIdle must still come out the same: the poll's superseded probe first, then the recovery's own. That sequence is what shows the move did not change the behaviour. Something still has to register a content process delegate on the fake view, or the pointer will be null. I expect the wiring elsewhere does this, but it still needs checking.